Recording undo steps for the schema design area is spread around. Each place that adds, moves, recolours or renames an item, ticks a row or edits a relation has to find the open step itself, work out the positions the records use, and build the record. The rule that an item deleted from its menu is still named by where it stood lives outside the object that tracks that deferral. The area's undo recorder should take these reports directly, so every change is recorded the same way.

Today the recorder owns the open step and the deferred-removal state (FDeferredItem and FDeferredPosition). Working out positions is left to free helpers in the undo module. ItemPosition reaches into the area's private data, asks the recorder whether the item is deferred, and otherwise asks the index. RowPosition and RelationPosition are thin wrappers. Callers pair one of these with the open step and a SchemaUndo factory. Even the recorder's own itemRemovalDeferred calls back out to ItemPosition(q, item). The knowledge is split, and every caller repeats the step-is-open check.

I am giving the recorder its own itemPosition, with the same -1 for null, the deferred-position shortcut and the index lookup. I am also adding one method per kind of change. Each method takes the open step from groupCommand() and does nothing when there is none. itemAdded returns the record it made, which is the step's last child, or null, because a caller probably still needs to reach it. relationChanged and relationDeleted take a non-const relation because the record captures its current data. The header needs TColor, TFontValue, SchemaTypes (for the relation operator, join and type) and QRect. SchemaUndoGroup and StepName leave the undo header and move to their own private header. relationData still calls ItemPosition(area, …), so I need to check where that now resolves. I also have to update the callers.

rowTicked reads row->ItemOwner() before it checks for a step, so it must never be given a null row. Tests should check four things. A move or caption change records a step that undo reverts. Deleting an item from its menu still records its old position. No report records anything outside an open step. itemAdded returns null when nothing is recorded.